Publishing still depends on the protocol decoders: the MQTT and MQTT-SN PUBLISH decoders store the value in the broker's topic list themselves, and the outgoing encoder reads straight from a stored topic. Storage rules are therefore split across several places. Empty publications are one example: an empty will is not retained, but how an empty client PUBLISH is handled depends on which decoder received it. Decoding should only read bytes. Every source (MQTT, MQTT-SN, wills, rules) should store through the one broker publish path with the same documented rules. When the topic table is full and a topic is dropped, the log should say which topic.

Today `broker_publish` applies one storage rule of its own: an empty will is stored with `retain` cleared. It then calls `list_pub_add_replace`. MQTT and MQTT-SN PUBLISH values never pass through here as stored values, because their decoders already wrote them to `pub_list`; the header comment on `publication_source` says "stored by its decoder". On the way out, `publish_to` in the anonymous namespace sets `publish.pub_item = item`, so the encoder also depends on the list type. The result is that the codec layer and the broker share ownership of the topic list. The empty-payload rules live partly in the decoders and partly here, and the fuzz harness has to hand lists to the decoders.

I want the decoders to return plain fields and `broker_publish` to be the only place that stores a value. For `PUBLICATION_MQTT`, `PUBLICATION_MQTTSN` and `PUBLICATION_WILL`, an empty payload forces `retain` to 0, so it clears the retained value instead of becoming one. MQTT-SN has one extra rule: an empty publish to an existing topic keeps that topic's stored value. That value then goes out again with `retain` cleared. I get this by looking the topic up with `list_name_find_name` and not replacing it. If the topic does not exist yet, the lookup returns null and it falls through to `list_pub_add_replace` with empty data and no retain. Rule and rules-file publications keep whatever `retain` they are given, even when empty. I could have kept per-decoder storage and only moved the will rule, but then the two protocols would keep drifting apart. When the table is full, I log the dropped topic name before `broker_topics_refused`, using `%.*s` with the explicit length because the name is not NUL-terminated.

On the encode side, `mqtt_publish` now carries the topic, payload and retain as separate fields. The send function fills them from the `pub_item` and takes it as const. I move that function out of the anonymous namespace as `mqtt_publish_to` and declare it in the header, because sending retained values after a SUBACK needs the same path, including the rule that a client whose close is under way gets nothing. Both call sites in `mqtt_publish_send` get the new name. The callers of the decoders, in the MQTT session and the MQTT-SN handlers, probably need to call `broker_publish` themselves now. The header comment and the fuzz harness change to match.

Tests should cover these cases. An empty MQTT PUBLISH with retain set stores an empty value that is not retained. An empty MQTT-SN publish to an existing topic leaves its data unchanged, clears retain, and delivers the old value. The same publish to a new topic creates an empty, non-retained topic. An empty will is not retained. A rule's empty retained publication stays retained. A new topic past max_topics returns null and is logged.